The recorder's web front end still lacks several system endpoints: service commands, customised firmware package install, the refused download page, an upload that is accepted without an answer, the client address filter, diagnostic package collection and download, and alarm audio clip management (list, upload, add, delete, rename, play). Clients calling these pages get nothing useful today.

This header declares the system handlers, one per request path, plus the reply callbacks that the core daemon's answers are routed to. The existing declarations end with the log search, export and add replies. The new pages need the same arrangement. Request handlers take the raw request text. Reply handlers take a KxFrameHeader and payload, and the system reply table dispatches them by message number: 8528 for the diagnostic package, 9012 for the audio list, and 9013 to 9016 for the audio status answers. I give those four status codes one shared audio_status_reply, since they probably carry the same shape of answer. That is simpler than four near-identical callbacks.

I group the declarations by feature and keep the path or code in a trailing comment, as the existing lines do. That keeps the header readable next to the route table. The system route file has to register these paths and reply codes, and it pulls in the display header for the "/6080" pages. A test should check three things: each path reaches its handler; reply codes 9013 through 9016 all land in audio_status_reply; and "/6311" serves the package once.